Drawing a large picture, such as a big PNG drawn in bands on several threads or a page painted more than once, is slower than it should be. Every canvas lays out the text of every character cell again from scratch, even when the same fonts and characters were laid out moments before for the neighbouring band. Every figure is also stroked even when it lies wholly outside the device being painted. Text layout should be reusable across the canvases of one picture, and whatever lies beside the device should cost nothing. The output must look exactly as before.

Today each TJwQtCanvas owns its own font table. The private fonts_ map holds, for each Jw_cad font name, a QFont, its ascent and descent, and a map from a character cell's text to the laid-out Glyphs: the runs, the advance and a blank flag. FontOf and GlyphsOf fill that table lazily. The cache dies with the canvas. When a PNG is drawn in bands, each band gets a canvas of its own, so fallback font selection and shaping run again for every band and every paint. That is the most expensive part of drawing text. The canvas also draws everything it is handed, so a band's painter strokes and clips every line, arc and dot of the whole drawing, including those far off its edges.

For the text, I want the cache in a class of its own that can outlive the canvases that fill it. Glyphs and FontEntry move out of the canvas into that class as public nested types, the latter renamed Font, along with FontOf and the static GlyphsOf. The constructor takes an optional pointer to such a cache as a new trailing parameter defaulting to nullptr, so existing callers compile unchanged. When none is given, the canvas makes one and holds it in a unique_ptr, and glyphs_ points at whichever is in use. The members must be declared with ownGlyphs_ before glyphs_, because glyphs_ is initialised from ownGlyphs_.get(). The renderer file then reaches text layout through glyphs_->FontOf.

I considered one process-wide cache behind a mutex instead. I rejected it because the bands draw on threads of their own, and every glyph lookup would then contend on the lock. I am also not sure how freely QFont and QGlyphRun objects may be shared across threads. So the cache is documented as used by one thread at a time. A caller that draws bands in parallel probably keeps one cache per worker and reuses it across that worker's bands. That wiring still needs a look in the picture-writing code.

For drawing off the device, the canvas records the painter's device rectangle at construction. It takes width and height divided by devicePixelRatioF, falling back to 1 when the ratio is not positive, so the box is in the same logical units the transform maps into. A helper, Away, answers whether a device box widened by a margin lies entirely beside that rectangle. An empty device rectangle, such as when the painter has no device, never counts as away, so nothing is lost when the size is unknown. The margin matters. For polylines and arcs it is half the stroke in device units, at least minWidth_, plus 2 for anti-aliasing, so a thick line just outside an edge still paints its visible fringe. Dots use a margin of 2. Arcs test the square around the centre with the larger radius of the mapped matrix. Non-finite start or sweep angles are now rejected outright, since they would poison any bound. The header comment also changes: it no longer lists SVG among the outputs and now says that what lies beside the device is not drawn.

A test should pin down several cases. A segment wholly beyond one edge draws nothing. A segment crossing the device is still drawn. A wide pen just beyond the edge, within half its width, still reaches the edge pixels. A dot just outside within two pixels is still drawn. An arc whose centre lies outside but whose curve enters the device is kept. An arc with a NaN sweep is skipped. For the cache, two canvases given the same cache should lay out a given character once. A canvas built without a cache should render text exactly as before.